Several function declarations in the legacy XML print exports, and in the matching fiscal tests, are wrapped differently from what the project's formatter now produces. Any formatting check flags them, and touching nearby code creates unrelated whitespace churn. Bring these sources in line with the formatter's current output so they pass cleanly and later changes stay focused, without changing any behavior.

Today `imprimirXMLLegado`, `RX457_iImprimirXML` and `RX457_iImprimirXMLString` break their parameter lists early. The wrapping looks like a narrower column limit than the one the formatter now applies, which would let more parameters fit on the first line. The parameter types, names, order and the commented-out `a7` stay exactly as they are, and each export still forwards to `imprimirXMLLegado` with `__func__` and `nullptr` for `a8`. So the work is purely layout. I run the formatter rather than rewrapping by hand, so the result matches whatever the configuration dictates and the next run leaves it alone.

The same formatting pass also touches the fiscal tests. It rewraps the table rows in `CallerErrorsGetTheirCodesBeforeAnythingIsPrinted`, the `fn<...>("RX457_iImprimirXML")` lookup, and a long `ASSERT_EQ`. It also re-indents the loop body inside the `std::thread` lambda in `CompactRasterPrintsTheSamePaperWithFewerBytes`, which was misaligned. Other files probably need the same pass, and that still needs a look. Because nothing semantic changes, no new test is needed. The existing suite, including `LegacyExportsTranslateTheirCodes`, should build and pass as before, and running the formatter in check mode should report nothing left to change.